When an export writes its output but the drawing cannot be given its updated light records, for example because an editor saved the drawing mid-export, the run reports nothing useful. The summary should say the output was written but the drawing was not updated, and why.

Today summaryText prints the size line only for "written" and "dry-run". summaryJson carries no reason field. The runner maps any non-OK status other than usage or cancelled to "failed", and prints the human summary only on kExitOk. So a run that wrote the output and then declined to touch the drawing looks like a failure, or prints no summary at all. A separate status string, "written-drawing-not-updated", tells both humans and JSON consumers that the output exists. A drawingNotUpdated string on ExportSummary carries the reason. In JSON I emit drawingNotUpdated only when it is non-empty, so the shape of ordinary runs stays the same. The text summary treats the new status like "written", so the size is shown.

The runner has to map the new exit status kExitDrawingNotUpdated to this string. It also has to print the text summary for it, and pass the reason slot into writeBackLightRecords. A test should move a replacement drawing over the original at the "written" step. It should then check that the status is the new one, that the reason is present in the JSON, and that the size line still appears.